Reading manual pins and reversing pin data each look up the outline's SV_Pins group on their own, starting from the outline path stream. When a caller needs both operations, or needs the pins group for other work around them, the same parent-stream and name lookup runs again and again. The caller also cannot tell beforehand whether a pins group exists. I want callers to resolve the pins group once and pass it to both the reader and the reverser. This avoids redundant stream traversal, and callers can reuse the group and check whether it is present.

Right now `fGetManualPinDts` and `fRevPinDts` both take the outline `path` stream. Inside, each one creates a local `tSt pinsGp`, calls `fFindPinsGp`, and returns early when `pinsGp.stream` is null. `fFindPinsGp` gets the path's parent stream (the contents) with `AEGP_GetNewParentStreamRef` and then looks up the child named `SV_NAME_PIN_GP` through `fGetPropByName`. The helper sits in the anonymous namespace, so only this translation unit can use it. A caller that reads pins, reverses them and maybe touches the group again repeats that lookup every time, and it has no handle on the group it could keep.

My fix is to have both functions take the already-resolved `pinsGp` in place of `path`. I will also move `fFindPinsGp` out of the anonymous namespace so callers in other files can resolve the group themselves. The body of `fFindPinsGp` stays the same. Another option is to cache the group inside each function, keyed on the path. That hides the cost, but it adds hidden state and still leaves callers unable to reuse or inspect the group. Passing the group as an explicit parameter is simpler and makes the ownership clear. The caller owns the `tSt`, and its destructor releases the stream once.

Both functions keep their `if (!pinsGp.stream) return;` guards, so a caller that passes a group whose lookup found nothing gets the same result as before. `fGetManualPinDts` returns with `out.valid = 0`. `fRevPinDts` still reverses and sorts the rings in `pins` and then skips renaming. The ordering inside `fRevPinDts` also stays the same. The ring reversal and `fSortFLPin` run before the null check, as they do now. One subtlety is that a caller must not hand over a `tSt` that another call has already released or reused. Because the stream is shared, the eyeball flag that `fGetManualPinDts` sets through `AEGP_SetDynamicStreamFlag` now applies to the caller's handle. That should be harmless, since it is the same underlying stream. `fFindPinsGp` still throws through `fThrowIf` if the parent-stream call fails, and that error now surfaces in the caller and not inside the two functions.

Other work follows from this. The header declarations for `fGetManualPinDts` and `fRevPinDts` need their parameter changed, and `fFindPinsGp` needs a declaration there now that it is no longer file-local. Every call site that passes `path` has to change to create a `tSt` with `suites`, call `fFindPinsGp` once, and pass that group to both functions. I still need to find those call sites, probably in the outline or reverse handling code. I should check that none of them relies on the pins group being looked up again after something in between could have changed the contents.

Tests should show that reading pins for an outline gives the same `tPinDt` as before, both with and without an SV_Pins group present. They should show that reversing still reverses the start, end, mute and lock-pair rings, and sorts the start and end rings, when no group exists. They should also show that, when a group does exist, reading and then reversing through one shared group handle renames the pins correctly.